When an image fails to decode or encode, the error line repeats what the codec said almost verbatim. The codec names the file again, sometimes several times, and repeats whole lines. The tool's own line already names the file. The message should give each distinct reason once, without the file name.

Right now CodecReason replaces every newline in the codec's message with a space, trims trailing spaces, and puts the result in parentheses after `what`. If nothing is left, it says "the reader gave no reason". A JPEG failure therefore comes out as one run-on string. It contains `("t.jpg")` and `for "t.jpg"`, and "Bad JPEG header" appears twice. I will split the message into lines instead. Before splitting, I will strip from the whole message any quoted name that looks like a file, together with a leading " for"/" in" and any surrounding parentheses. I will trim leading spaces and trailing spaces or periods, and drop empty lines and exact repeats while keeping the first-seen order. The lines are then joined with "; ". Joining with spaces, as the code does now, can't fix the repeats.

The regex only matches quoted text with no spaces and a dot-extension. That probably leaves other quoted words alone, but I should check it against real codec output. A whitespace-only message must still fall back to the no-reason text. The test needs to cover both the JPEG example with its duplicate line and the " \n" case. It also needs the new header include.